When a DVD program stream (VOB) is muxed from a video input, the video is checked only for codec. A file holding MPEG-2 at a size or frame rate that no DVD title uses, for example 1920x1080 or 25 fps at 720x480, is accepted and written. The result is a VOB that dvdauthor or a player will reject later. This check should refuse such video before any output is opened. The error should name the picture sizes and rates a DVD takes, give the input's actual size and rate, and say how to re-encode it.

Today check_programme checks each track's layer against the container, and check_video checks the video codec against the programme row. For Container::program the row accepts MPEG-2 video, so any MPEG-2 stream passes. Its width, height and frame rate are never looked at. The header comment for this check promises that everything the writer would refuse is refused up front. A DVD title carries only a fixed set of pictures, so the check falls short of that promise for VOB output.

I'll add a small table of DVD picture sizes, each tagged 625-line or 525-line. The 625-line sizes are 720x576, 704x576, 352x576 and 352x288. The 525-line sizes are 720x480, 704x480, 352x480 and 352x240. Each size is paired with its rates: the 625-line ones need exactly 25/1, and the 525-line ones need a denominator of 1001 with 30000 or 24000. I allow 24000/1001 because film-sourced NTSC discs carry 24000/1001 streams that repeat fields. Rejecting them would refuse real DVDs, even though the error message lists 30000/1001 only. A table is easier to audit than a chain of comparisons. It also keeps the size and rate pairing explicit, so 720x576 at 30000/1001 fails. The check runs after check_video, so codec errors still come first, and only when the container is program, because transport streams take many sizes.

Edge cases: VideoInput::frame_rate may return an unnormalised rational. The comparisons are exact on num and den, so 50/2 would be rejected. That is probably acceptable if frame_rate comes from libavformat's reduced form, but it needs a look. The message prints the rate as num, or num/den when den is not 1. It should point at ffmpeg's -target pal-dvd or ntsc-dvd as the fix. The header comment for check_programme also needs to mention the new refusal.

Tests should pin down that the existing vob_pal and vob_ntsc fixtures (720x576 at 25, 720x480 at 30000/1001) still pass. They should show that a 1080-line or mismatched-rate MPEG-2 input fails for .vob output with the size and rate in the message. They should also show that the same input still muxes to .ts and .m2ts.